When loading a DICOM series, the slices are stacked in whatever order the file list arrives in, and the z pitch is taken from only the first two files' positions. A shuffled or reversed list therefore gives a scrambled volume and a wrong pitch, and a sagittal series fares no better. The slices should be stacked by their real position in space, with the pitch taken from the actual spacing. An uneven series should still load, but with a console note saying so. Files without positions should keep their list order and take their pitch from the header.

Today t_loadVolDcm puts each file in the list at the next z, so the list order is the slice order. The z pitch is the distance between the positions of the first two files, or the slice thickness when there is only one. The header parser in XMedConIO only knows image_pos_pat[0..2]. It reads a key token, then expects a separate ":" token, then the value. It has no notion of orientation or of slice spacing, so the loader has nothing to order by except the position vector.

Simply sorting on the z component of the position would fix axial series listed out of order, but not a sagittal one, where every slice sits at the same z and they differ along x. The right key is the position projected on the slice normal, which is the cross product of the row and column directions in image_orient_pat[0..5]. So the parser has to read those six values. I also want slice_spacing as a fallback pitch. medcon writes the orientation keys with the colon glued on ("image_orient_pat[4]:"). To handle that, I strip a trailing colon from the token and skip the separate-colon check when it was attached. Indexed keys go through a small helper instead of one comparison per index, and reset() clears the new fields.

The ordering goes in its own routine. It takes all positions, their has-position flags and the first slice's orientation, and returns the index order and the mean neighbour distance. It gives up when there are fewer than two slices, when any slice lacks a position, or when two slices share a key. That last case matters because medcon reports a missing position as the origin, so a series without positions looks like every slice in one place. In that case the list order stays, a line saying the slices keep the order of their names goes to stderr, and the pitch comes from sliceSpacing (SpacingBetweenSlices, else thickness). If the orientation is all zeros or otherwise degenerate, the normal length is tiny or not finite, and I fall back to the z axis. When neighbour gaps differ, the series still loads with the mean as pitch, plus a console line containing "uneven". A clean series should print nothing mentioning t_loadVolDcm.

Using mean spacing rather than rejecting uneven series keeps real scans with a missing slice loadable. The console note lets a user see the geometry is approximate. I'm not resampling; that would be a larger change.

The header comment in the declaration has to describe the new ordering and pitch rules. Any caller relying on list order probably needs a look, though the point is that it should not have to.

For tests, the existing two-slice case changes meaning: listing slice 2 before slice 0 now yields slice 0 first and a pitch of 5.0. A new table-driven test uses fixture directories: a shuffled 12-file axial series with pitch 2.5; a reversed 5-file sagittal series along −x, all at one z, with pitch 1.5; an uneven 4-file series with pitch 7/3 and the "uneven" trace; and a 3-file series without positions that keeps name order {2,0,1} with pitch 3.5 from the header. Each voxel is checked against its encoded slice index, and stderr is captured. The header test adds an attached-colon orientation key and slice_spacing so both parse paths are pinned.